The unit control looks up unit names by its own codes (1 force, 2 length), the reverse of the unit types its conversions use (1 length). Names should follow the host's unit types and cover moment, stress and similar, and reports must still label force and length correctly.

Today `CUnitCtrl::GetUnitSystem` maps code 1 to "kN" and code 2 to "m". `ConvertUnitLengthIn` uses type 1 for length, so the same number means different quantities depending on which call it goes to. I want names keyed by the host's unit types: 1 length, 2 force, 12 moment, 13 moment per length, 14 force per length, 17 stress, 21 acceleration, 22 velocity. Type 0 gets no name, and the defaults come from a metre-kilonewton system. Once codes 1 and 2 swap meaning, every caller that passes a bare 1 or 2 is silently wrong. That includes this stress/force report's `WriteReport`, which fills `strUnit1` as force and `strUnit2` as length.

I could just swap the numbers in each caller. Instead, I'll add named length and force accessors so callers no longer pass magic codes that can flip again. The displacement report and the local-direction sum text need the same update. Other callers of `GetUnitSystem` still need a look. A test should check that type 1 gives "m" and type 2 gives "kN". It should also check that a type without a name returns FALSE and leaves the string untouched, and that this report puts the force and length names in the right slots.